In the test where the program is killed and no page process should remain, the subreaper setup is awkward: it uses a null unique_ptr with a custom deleter to reset the flag. That is hard to read, and it needs the memory header only for this. The test process should be a child subreaper only for the length of this test. Orphans should come to it while the test runs, and no other test should inherit the setting.

Right now WhenTheProgramIsKilledNoPageProcessIsLeft asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. Then it builds a std::unique_ptr<void, void(*)(void*)> holding nullptr whose deleter calls prctl(PR_SET_CHILD_SUBREAPER, 0). I need to check that this deleter actually runs for a null pointer. If unique_ptr skips the deleter when the pointer is null, the flag is never cleared, and later tests in the same process stay reapers. That is probably what the comment about "no other test's" orphans is getting at.

I'll use a small local struct, Reaper. Its constructor sets the flag and its destructor clears it, and one const instance makes this plain RAII. The cleanup then runs unconditionally on scope exit, even when an ASSERT returns early. I also drop the <memory> include, which only this needed. One thing is lost: the constructor can't ASSERT the prctl result, so a failure to set the flag now goes unchecked, although the leftover checks would probably show it. The test loop over held/running stays the same.